Arcs in a preview-only run (no observer and no SD sink) are still very slow when the sagitta limit is small. The generator already counts instead of sends the arc pieces whose sending would change nothing the preview sees. Even so, it still works out every single piece, checks each one, and adds it to the command count one at a time, so a large fine arc costs time in proportion to its piece count. Such arcs should finish quickly. The command count, the final position, the held record and any corner stops must come out exactly as sending every piece would leave them.

Today addArc cuts the arc into 45-degree pieces and hands each one to CreateArc, which halves it recursively until the sagitta drops below kSagittaLimit. Each leaf then reaches addArcPiece. When countOnly holds and two pieces in a row have moved the machine, pieceOnlyCounts decides whether sending would only write the previous record. To count, the piece must move by more than a step on some axis, stay inside IMinPos_/IMaxPos_, and pass cornerSurelyFlows. Even when all of that holds, every leaf still costs an arcBulge call, a remember, and a check, and sendCountedPieces then calls host_.countCommand once per counted piece. The work grows with the number of pieces, and that number doubles for every quartering of the sagitta.

I want to decide for a whole halving subtree at once, inside CreateArc and before it recurses, in a new halvingOnlyCounts. In exact arithmetic every piece at one level has the same chord. A chord c with sagitta s halves into two chords of sqrt(c²/4 + s²), each turned by atan(2s/c). Following one chord per level therefore gives the leaf length, the total reach of the bulges, and the turn of the first and last leaf relative to the chord. Single precision makes the real points drift, so I carry a stray bound per level: the stray of the ends is scaled by the bulge tilt, and one rounding is added. I give up if the chord is not clearly larger than that stray, or after 24 levels. To keep the bounds simple I only take halvings in one plane (p0.z == p1.z) with a positive, finite sagitta. Anything else falls back to the leaf-by-leaf path, which stays correct.

Looking at the corners, only the first leaf of each 45-degree piece can matter. CreateArc returns only its first half's answer, addArc joins those answers, and a stop anywhere else is swallowed by SkipContouring_. So the current per-piece corner check is stricter than it needs to be. I will pass firstOfPiece into pieceOnlyCounts and keep a flag on ArcPiece that addArc sets before each 45-degree piece. The subtree shortcut only has to test its incoming corner, and only when the flag is set. For that test I need a cosine check with an error margin, not a pair of float vectors, so the path analyzer needs a cosineSurelyFlows.

Counting a subtree skips the leaves, which leaves `recent` stale. I store the halving as pending, together with its last leaf direction and its error bound. A following halving can use that direction directly for its own corner check. Before anything reads `recent`, a settle step rebuilds the last three ends by walking down the right branch, which costs one arcBulge per level. addArcPiece and sendCountedPieces must call it first. Because counts can now jump by up to 2^24 per halving, movedInRow becomes int64_t like counted, and counted leaves now advance movedInRow too. I also add a batched countCommands to the host interface, with a default that loops over countCommand, so existing hosts keep working and the test host can just add the count.

The bounds have to hold for every leaf. The shortest leaf chord, minus twice the stray, divided by √2 and scaled by the smaller resolution, must exceed one step with slack. The range check widens the endpoints' bounding box by reach plus stray in the plane, applies the tool offset, and compares with half-step slack, just as pieceOnlyCounts does. Negative resolutions can flip the interval, so I swap its ends.

The tests should pin down that counting gives the same result as sending every piece. That means the commands counted, IPosition_, LastCommand_, and the return value of addArc. The cases should cover large arcs with many levels, tool offsets, arcs near the range limits, zero or tiny sagitta, helical arcs (which must take the fallback), and corner-stop angles set so the first leaf's corner only just flows or only just stops.